The point helpers in this file still use PascalCase names, while the shapeload code around them is moving to snake_case for functions and types. The mixed styles make the code harder to read. These helpers and their callers should follow the new convention, with no change in behaviour.

Today PointToText formats a point as "(" X "," Y ")" using NumberToText. TextToPoint strips the brackets, splits the rest on commas, and reads up to three parts with Functions::Val. Any missing part stays 0. It then builds the point through SimObjects::NewPoint. The logic is fine. The only problem is naming. The header declares the same two PascalCase names, and SimObjects, NewPoint and Functions::Val are being renamed to sim_objects, new_point and val. Unless this file and its header follow, it will stop compiling.

I am renaming PointToText and TextToPoint to snake_case and updating the calls to the renamed sim_objects::new_point and Functions::val. The header declarations must change in the same step so they stay consistent. I am leaving NumberToText alone for now. CoarserStep elsewhere also keeps its name, so the rename is clearly gradual. Every caller of the two helpers still needs to be found and updated. A test should check that "(1,2)" and "(1,2,3)" produce the same coordinates as before, that missing or non-numeric parts read 0, and that the text produced by point_to_text is unchanged.